Big-endian byte handling is copied into many places: the test helpers, the fuzz bench and the descriptor builder each carry their own shift-and-mask readers and writers. The copies vary slightly, and any one of them could drift wrong without anyone noticing. The project should have a single shared implementation of big-endian load and store, and the test utilities (including the pcap writer) should use it.

In this file, three local helpers read big-endian values: be16, be32 and be64. be32 and be64 are built by stacking the smaller ones. PcapWriter::add also uses a put16 lambda that writes the high byte and then the low byte into the IPv4 header. It sums the first 20 header bytes as 16-bit words through be16, folds the carries, and stores the complement as the checksum. The project's shared byte-order header now provides qel::load_be16 and qel::store_be16. The other files are moving to them, so these private copies become duplicates.

I'll delete be16, be32 and be64 and keep put16 as a thin lambda. Its parameter is a size_t, and its callers pass ip.size() plus the payload size, ~sum & 0xFFFF, and the ports, so the lambda narrows to uint16_t and forwards to store_be16. That keeps the call sites unchanged. The narrowing does what the old byte writes did, which was to keep only the low 16 bits. I should check whether be32 or be64 have other callers elsewhere in this file, and that the byte-order header is included. A test should confirm that a captured packet's IPv4 total length, checksum and UDP ports come out byte-identical to what the file wrote before.